Several image writers (JPEG XL, WebP, AVIF) each carry their own copy of the same "write the finished encoded file to the output stream, fail with 'write failed' or report 100 %" step. These copies should become one shared behaviour so the codecs report write failures and completion the same way, and a fix only has to happen in one place.

Today the JPEG XL writer has a private writeFile, the WebP writer a private writeAll, and the AVIF writer writes its output inline. All three do the same thing: call out.write on the whole buffer, and on failure call progress.fail(IoError::io, "write failed"), otherwise progress.report(100). The two helpers return bool, but from what I can see every caller ignores that value, so the shared version can return void and callers can still read the ProgressRecord. The header with the packing helpers is already common to the writers, so I'll put an inline function there. It takes a std::span<const uint8_t>, which needs <span> and the OutStream declaration from platform/byte_stream.h.

A span rather than a const std::vector reference matters because AVIF holds a raw pointer and size. With a span it can pass {data, size} without copying, and the vector callers convert implicitly. Once the private copies go away, each call site switches to packed::writeEncoded. A test should check that a failing OutStream leaves progress failed with IoError::io and "write failed", and that a successful write reports 100.